When the service redirects a tab to a local file address, the engine ends the page's process. The tab then reloads automatically, hits the same end, and reloads again without stopping. Instead, the tab should stop, tell the user in the tab why the page did not open, and wait for a manual reload. The local file's contents must never be shown. We also want a test that holds this behaviour in place.

Today onProcessTerminated separates the controller from its process group, stops the tab's load, syncs if active, and then calls webkit_web_view_reload whenever it has a view. That fits a crash that happens while a page is already shown. It does not fit a redirect to file:. The engine ends the process for naming a file it was never given, so the reload goes back to the same redirect and ends the process again. The result is a reload loop. I tell this case apart with loadOpen_ && !committed_ && !showingFailurePage_: the process ended while a load was open and nothing had committed. In that case I close the load, log a warning, and show a load failure with a fixed message, then return without reloading. The URI comes from requestedURI_, falling back to currentURL(). If both are empty, or there is no view, nothing is shown. The message goes in TabController as kEndedWhileOpening so the test can compare against the same text. I don't add a retry counter, because a first reload into a known end gains nothing.

The test writes a decoy file, redirects /away-file to it, and checks several things. The tab must show exactly that reason. The process must end at most once over a pump. The service must see at most one request to /away-file. The decoy text must never appear in the page body, and the tab must not still be loading. At the end the test removes the decoy.